tarvik-gui has no way to report its version. There is no --version option, so asking for one is an error. The application version is a hard-coded "1.0" rather than the project's real version. Users and packagers want `tarvik-gui --version` to print the version line and exit without opening a window, as --help already does.

Right now ParseOptions recognises -D/--device, --read-only and -h/--help. Anything else returns Launch::Error, and InitInstance prints that error plus the usage and exits with status 2. Help is handled inline in InitInstance: it prints Usage() to stdout and returns 0. The constructor sets the application version to the literal "1.0", so that value does not follow the project's real version. I'll add a Version value to Launch and a --version entry in kOptions, so that Usage() lists it automatically. The version text should come from core/version.h through ProjectVersion and VersionLine, not from a second hard-coded string.

Rather than add a second inline branch, I'll pull both non-display answers into a static AnswerWithoutDisplay. It returns the exit status, or -1 when the dialog should open, so the printing can be tested without a window. Help is checked before version, so help wins when both are given. Tests should pin down that order, that --version parses to Version with no error, and the exit status of 0.